Renaming a day entry in place in the month view goes wrong. The editor opens with the whole visible line, so the values shown beside the description (such as "v1") come along. Committing then replaces the entire description, which drops every line after the first. Emptying a line and answering Cancel to the delete prompt still stores an empty description. Instead, only the first line of the description should be edited. Later lines, their line breaks and both values must stay as stored, and Cancel must leave the event exactly as it was.

Today the in-place editor in the day lists gets its starting text from `DayEntriesList::editTextOf`, which takes the item's display text and strips the file mark. The display text is built by `EventDisplayText::build` and already has the values appended, so a plain event shows "second v1" in the editor. When the edit is committed, the whole description is overwritten with whatever the editor holds. A description like "Lunch\r\nwith Ann\r\nat noon" therefore loses its later lines, and the user has been editing text that never belonged to the description. The existing inline-entry test even expects "emptied, Cancel keeps it empty" to store "", which is the data loss the user sees.

The cause is that the display string serves two jobs. I want the display builder to also produce a separate edit text: the description's first line, with the apostrophe placeholder turned back into an apostrophe, and without values or the file mark. Having the editor strip things back out of the display string would keep breaking whenever the display format changes. The list item can carry this edit text in its own data role. `appendLine` takes it as an optional argument, `frmMonthView::fillList` passes `entry.display.editText`, and `editTextOf` prefers the role when it is set. The "New..." line sets no edit text, so it still falls back to the old stripping.

On commit, the stored description should have only its first line replaced. I have to split at the first line break, whether CR LF or a bare LF, and keep that break and everything after it byte for byte. That includes empty middle lines and trailing spaces, as in "last ". When the description starts with its break, the first line is empty: the editor shows "", and typing "Head" must give "Head\r\nbody". The new text goes through the usual apostrophe encoding before it is stored. Value1 and Value2 must not be touched.

Emptying is the other edge. A blank or whitespace-only first line still asks prompt 21. On OK the event is deleted as before. On Cancel nothing should be written at all: the description stays "second\r\nmore" and the list line shows its original text again ("first" in the day-list test), not an empty row. Emptying "New..." still asks nothing and adds nothing.

For tests, I'll add a data-driven check of the edit text for these cases: values not included, first of CR LF lines, first of LF lines, an empty first line before a leading break, a description that is empty with only values, a file that leaves no mark in the edit text, and a decoded apostrophe. The inline-entry test gets a column for the event's original description so the renames can cover multi-line stored text, and it should also confirm that Value2 still reads "w". The Cancel row changes to expect the stored text unchanged.

In the widget-level test I'll check that the editor opens on just "second". Then I'll press F2 on a three-line event with two values, append " (renamed)", and confirm that the later lines and both values survive and the list shows the new first line. The emptied-line Cancel case should now show "first" again and leave that description intact.